When a large store is opened with the integrity-check option and checked in the background, a save can still reach the file before the check finishes. A damaged store could then be written to. Saves should wait until the file is confirmed whole.

Right now `ManagedObjectContext::writeToStore` takes the inserted objects for the store from the batch and goes straight to `store->saveChanges` under the coordinator lock. It never considers whether an integrity check is still running. A store whose file is above the `CheckIntegrityInBackgroundAboveOption` size is checked on a worker thread while it opens, so the first save can overtake the check. I will call `StoreIntegrity::awaitCheck(store)` before the write. It goes outside the coordinator lock, because holding the lock while a long check runs would block every other context.

I am not adding the wait in `writeChanges`, which covers the whole batch. Putting it in `writeToStore` means only stores that are actually written are waited on. I still need to check what `awaitCheck` does when the check finds damage, probably that it fails or refuses the save. A test should fix that: damage pages, open with the background threshold, save, and confirm the file bytes are unchanged.